The mail account's password sits in plain text in the settings file next to the rest of the account. It should live in the desktop's password keyring instead. A password already in the file, kept by an older Marrowdale, should move there. The log-on dialog should know whether a keyring would keep the password.

Right now SettingsAccountStore only overrides Load and Save. They probably forward to LoadMailAccount and SaveMailAccount with no keyring, so the password goes into the file as "Password". The settings layer now accepts a PasswordKeyring pointer. When the keyring answers, it moves the password there and clears it from the file. When it doesn't answer, it sets NoKeyringAnswered and leaves the password in the file.

So the store needs a keyring. The constructor takes one and defaults to nullptr, meaning the desktop's keyring. That keeps tests able to inject their own. The store also has to override NewAccount, because AccountMailService now starts the dialog from it when nothing is stored. NewAccount should report whether a keyring would answer.

The keyring may block up to its deadline, so all of this stays on the mail thread, and the header comment should say so. Edge cases:
- Saving with an empty password removes the keyring entry, unless the account was read while no keyring answered.
- An entry under an old user name or server is removed.

Tests should pin down that after Save the keyring holds the password and the store file does not.